The planned-call path keeps two copies of the code that opens a call: the general planned call and the map-building fast path each fill the call record, push the function and mark its frame on their own. The copies can drift apart, and any fix to how a planned call is opened has to be made twice. I want one place that opens a planned call, used by both paths. Behaviour must not change: the same frame marking, the same fields set in the call record, and the record's cells rooted before anything that can allocate.

Today `plan::run_call` and `plan::run_make_map` each build a `Call` by hand. Both set `fn` from `op.callee`, copy `*name` into `name` and `ref`, set `layout` to `constants::none_value`, set `code`, `end` and `infix = false`, and reset the refinements. Then they `stack::push(&call.fn)` and mark the frame. The only difference is the marking. `run_call` checks whether the callee's type is `TYPE_FUNCTION` and calls `mark_interp_func` or `mark_interp_native` to match. `run_make_map` always calls `mark_interp_native`. In both, the `CellsRoot` over `kCallCells` is set up partway through the filling.

I will pull the filling, push and marking into a small inline helper in an anonymous namespace. It takes the `function` flag, so `run_make_map` passes false and keeps its native marking, while `run_call` passes the flag it computes. I leave the `CellsRoot` in each caller rather than putting it inside the helper. The root object has to outlive the whole call, through `run_planned` or `fetch_from_plan` and the close, so it cannot live in a helper that returns after the push.

Moving the root to just after `Call call;` means the cells are registered before they are filled. I believe that is fine: nothing in the filling allocates, and the first step that can allocate is `stack::push`, by which point every rooted cell is set. That holds as long as `CellsRoot` only records the range and does not read the cells when it is built, which still needs a look. I will write this requirement in the helper's comment so a later edit does not add an allocating step before the push. A test should check that nothing changes: map construction through the fresh-spec path still works, calls to both functions and natives still get the right frame kind, and a run under GC stress during the push keeps the callee and name alive.